Scrolling a long chat history is slow because every message's time label is formatted from scratch, several times per frame, through GLib's time-zone code. Each call costs microseconds, so thousands of labels add up. Labels should look the same, but repeat lookups should cost almost nothing.

Right now `clock_time` keeps the twelve-hour preference in a static, but every call still goes through `clock_time_in(ts, "", twelve_hour)` and so through GLib's time zones. A label shows a time of day, probably only hours and minutes (I should check `clock_time_in` to confirm there are no seconds). That means every timestamp in the same minute gives the same string. So I key a cache on the minute rather than on the raw timestamp, and many messages share one entry. The division has to round down for negative timestamps: -1 and -60 must land in the same minute, and -61 in the one before it. I make the map `thread_local` so no lock is needed. I bound it at 65536 entries and clear it outright when it fills, the same simple approach as the block cache, instead of building an LRU.

One limit I accept is that a change of the system time zone while the app runs keeps the old strings until the map clears. A test should check that 0 and 59 format the same, that 60 does not, and that the negative boundary behaves as described. It should also check that a cached result matches a fresh call to `clock_time_in`.